The folder chooser always shows the caption "フォルダの選択" and the buttons "OK" and "ｷｬﾝｾﾙ", so a program cannot use its own wording. A program that asks for a folder should be able to give its own caption and button texts. When it gives none, the dialog should keep today's defaults.

Right now MakeFolderDialog builds a non-native QFileDialog and hardcodes three strings: the window caption "フォルダの選択", the Accept label "OK" and the Reject label "ｷｬﾝｾﾙ". FolderRequest holds only the prompt and initial_folder, so a caller has nowhere to pass its own text. I'll give FolderRequest three QString fields, caption, ok_text and cancel_text. In the dialog builder a small lambda picks the given string, or the built-in fallback when the string is empty. An empty QString works as "not set", which fits the existing prompt field and avoids std::optional. Adding members would not break brace initialisation of the form {prompt, folder}, but I'm also adding a constructor that takes those two with defaults.

The header comment on QtFileChooser needs to say that the defaults apply only when the request names no text. A test should build a dialog with all three texts set and check windowTitle and both labelText values. It should then clear the texts and confirm that "OK" and "ｷｬﾝｾﾙ" come back.